When the write-back finds that the converter's settings were changed at the converter in the meantime, the program adopts the converter's image but does not refresh its 32-bit hardware sets. Separately, when a different converter (with another serial number) is found, the access level stays as it was. Both cases should leave the program in step with the converter actually connected.

In s_WriteBack, the Found::Changed branch only copies `held` into v_Str_WorkMem and v_Str_WorkMemHeld. The Found::Other path goes through s_TakeFoundConverter, which ends with s_TakeHardwareSets, so the hardware sets are read there. The Changed path skips that read, so those values can stay out of date. I'll call s_TakeHardwareSets in that branch too, just as the found-converter path already does, and I won't invent a separate refresh.

In s_TakeFoundConverter, the access level is set to 2 only when a different MDD file has to be loaded. A swapped converter that uses the same MDD keeps the old level. I'll take f_Str_SerialNumber from the held image before re-reading it, and compare it with the serial number of the new image. If they differ, I drop the level to 2.

The edit-cycle test that expects only kLook for a changed setting has to allow one more command, 10, when v_Mdd.versionMDD is non-zero. That command is probably the hardware-set read. The test should still check that the converter's image is kept and that exactly one notice box appears.